The start-song benchmarks only measure mp3 and wav, but the player also accepts wma, aif, au and m4a. Those formats go untimed, so a slow load path for any of them would go unnoticed. The benchmarks should cover every accepted format, and each result should show its format by name.

Today BM_StartSongTick runs with Arg(0) and Arg(1), named "mp3_wav". The mpv benchmarks in the other file have the same two arguments. The helper behind them, mediaFile, only knows two files, so nothing else can be timed. The shared helper is gaining four more test tones, a kMediaFormats count and a mediaFormat(which) that returns the extension. So here I swap the hard-coded pair for DenseRange(0, bench::kMediaFormats - 1). That way the range follows the helper instead of repeating its size, and adding a format later needs no edit to this file.

The argument label "mp3_wav" would stop making sense with six values, so I rename it "format". I also call state.SetLabel(mediaFormat(...)) so each row names its extension instead of an opaque index. The mpv benchmarks get the same treatment. Then I run this benchmark and check that it shows six rows, each labelled with its extension.